The network session can connect peers, greet them and seat them, but once two players are linked there is no way to send them anything. The match layer needs to push messages to the other player: some, like a message that opens a phase, must arrive for sure and in order, while frequent ones like snapshots can be lost. It also needs to know how slow the link is. Sending to a peer that has left or not yet connected should fail plainly and not crash.

Today the session only knows about peers through SessionPeer handles, which are a slot and a connectId. Besides seating on trial and admitting, it offers no way to act on a seated peer. I want a send that takes such a handle, the bytes and a delivery kind, and I want a round-trip query. Both need to turn the handle back into a live ENetPeer. So I'll add a private Find that checks the slot is inside host->peerCount, that the connectID still matches and that the peer is in ENET_PEER_STATE_CONNECTED. That way a reused slot or a half-open connection comes back null. ENet's own types stay out of the header apart from a forward declaration of _ENetPeer.

Send rejects empty payloads and anything over kMaxPacketBytes before taking the lock. It then finds the peer and creates the packet, reliable or with no flags. If enet_peer_send fails it destroys the packet itself, and it flushes right away so the message doesn't wait for the service thread. I'm keeping kChannels at 1 on purpose. With one channel an unreliable packet can never overtake a reliable one sent before it, so a phase-opening message always lands before the snapshots sent in that phase. I'll write that next to the constant. RoundTrip returns the smoothed roundTripTime, or -1 when Find fails. Both methods hold the same mutex the service thread uses.

The client side has to grow an Update that drains an inbox, and it should check that a snapshot fits in one packet. Tests should pin down the following. A send to a stale or unconnected handle returns false. Empty and oversize payloads are refused. A reliable message followed by unreliable ones arrives first. RoundTrip gives -1 once the peer is gone.